The graph tests check too little. In editing, they confirm where the point handles sit and that the tool buttons appear. They do not check the handles' colour, or that tools like "new point" and "delete" start unlit before anything is selected.

In painting, they check each vertical grid line's colour but not where it is drawn. They never check horizontal lines at all.

A grid shifted by half a pixel, or a horizontal line at the wrong height or missing, would pass unnoticed. I want the tests to pin these down.

In the GraphEditing test, each handle's word and pixel position are checked against the point. So is the presence of "dup point", "clear", "delete", "zero x", "scale w" and "scale h", and that "select all" is unlit before SelectAll. Two things a user sees are left open: the colour the handles are drawn in, and whether the point tools show as lit. I'll require every handle's third.i to be 0xFFFFFF. I'll also require fourth.i to be 0 for "new point", "dup point", "clear", "delete" and "zero x" at that point in the test. "new point" is not in the earlier presence loop, and FindShownButton's result is dereferenced directly. So if that button is ever absent, the test crashes rather than failing cleanly. That is acceptable for now, but worth remembering.

In GraphPaint, the zero-line test reads the vertex buffer and compares each vertical line's colour (zero, tenth or plain) by metre. It never looks at positions. The vertices are in clip space. The existing factors of 400 and 300 imply an 800 by 600 target, so a pixel is (x + 1) × 400 − 0.5 across and (1 − y) × 300 − 0.5 down. Line i stands for metre i − 15 and should land at (k + 15.5) × 16, which is a pixel centre. Each line should run from row 0 to row 599. Checking the top end on a and the bottom end on b is enough to pin the span and its direction. A tolerance of 1e-2 absorbs float rounding but still catches a half-pixel error.

Horizontal lines need a vertical range with whole metres inside it. I'll reset the 2D draw state with ResetDraw2D, set originY to −0.5 and scaleH to 2, and repaint. That range holds exactly 0 m and 1 m, at 600 − (k + 0.5) × 300 pixels. Both lines should span column 0 to column 799, and have identical y at both ends (compared exactly, not approximately). They should follow the vertical lines in the buffer, at vertex index 2 × (lines + k). The 0 m line takes the zero colour. The 1 m line takes plain, since 1 is not a tenth.

Reading positions alone would not catch extra lines. So I'll also assert the vertex count is exactly 2 × (lines + 2): every vertical line plus two horizontal ones, nothing else. Resetting before the second paint matters. Without it the second paint's vertices might pile onto the first's and break both the indexing and the count.

These checks are pixel-exact by design. They should fail on off-by-half errors, swapped endpoints, a wrong ordering of vertical and horizontal lines, or an extra boundary line at −0.5 m or 1.5 m.